A text transform on a file can corrupt the file's own separator characters. This covers upper case, lower case, reverse, crypt and decrypt. The affected characters are frame marks, line separators and paragraph separators that are real characters of the file rather than line breaks. After the transform and a save, they can be lost or changed into ordinary breaks. Each should stay the same character, at the place the transform puts it. Undoing the transform should give back exactly the file as it was. Without this, a simple case change can silently rewrite bytes the user never touched.

The board keeps separators that belong to the file as its own breaks, with the character each one stood for, in BoardText's literal breaks. In plain mode, replaceSelection takes the selected text, applies the transform and inserts the result. That insert replaces the whole range, so the literal breaks that lay inside it are dropped. On save, those positions come out as whatever the document holds rather than the file's original U+FDD0, U+FDD1, U+2028 or U+2029. The fix belongs in the shell code that runs the transforms. There I carry the kept breaks across the replacement and place them where the transform moved their separators. Case mapping and crypt keep order, and reverse mirrors it, so the caller says which. If the transform changes the number of separators, I place none rather than guess. Other kinds of break handling still need a look for what they assume.

This file is the shell-level test, and I want it to pin the outcome down end to end. I write a file holding all four kinds of separator, mixed case, an accented letter and CRLF line ends. I load it, select everything with Ctrl+A and trigger each of mmMajuscules, mmMinuscules, mmReverse, mmCrypt and mmDecrypt by name. Then I save with Ctrl+S and compare the bytes on disk. The expected text is simply the matching TextTransforms function applied to the whole original string, using SettingsKeys::DefaultCryptKey for crypt and decrypt. This works because every transform leaves line breaks and separators as characters. A guard check that the expected text differs from the original keeps the test from passing vacuously. The file is written, and the expected bytes built, with "\n" turned into "\r\n", so both the original and the expected bytes go through the same helper.

Each action gets a second row that clicks btnUndo before saving and expects the original bytes back. That checks the undo ring restores the literal breaks along with the text.

I also check that the document's plain text keeps the original length after the transform. A separator that turned into something longer or vanished would show up there, before the byte comparison, with a clearer failure. The data-driven rows keep the ten cases separate in the report.